Two benchmark sources each carry their own private copy of the routine that reads the process's peak resident memory, and of the setup that builds the main window with its settings pointed at a temporary folder and every dialog answered with OK. The copies can drift apart. The setup and the memory reading should exist once, in the crawl benchmark support code, so other benchmarks use the same steps and numbers stay comparable.

Right now PeakMemoryKb sits in an anonymous namespace in this file, reading the VmHWM line of /proc/self/status. The other benchmark file has an identical copy. RunProgramCrawl does its own startup: it calls InitializeControls and then creates a temp folder. It points the program, user data and home folders at that temp folder and installs a dialog responder that returns IDOK. It then builds a TMainForm, calls DoCreate and pumps messages until form->Store is set. The other file has a MakeMainForm with the same body, taking an AnsiString. That makes two copies of each piece.

I'll move PeakMemoryKb out of the anonymous namespace so it has external linkage. I'll pull the window setup out of RunProgramCrawl into a MakeMainForm(const std::string&) and declare both in the header, next to RunProgramCrawl. The header gets a forward declaration of TMainForm, so callers that never touch the form don't need uMain. I could instead make the other file's copy the shared one, but this file already owns the crawl setup, so putting it here keeps one owner. I take std::string rather than AnsiString to match the rest of the header. Callers passing an AnsiString probably need it to convert implicitly to std::string; I still need to check that. RunProgramCrawl keeps creating its temp folder and now calls MakeMainForm with it.

In the other file, I delete both copies and include ProgramCrawl.h. A test should check that the crawl benchmark still finishes with the same outcome, and that the other benchmark still links and reports memory.